Today any allowed caller can take over or stop a scan that another user started, for example by calling ExitApp or DoDissection. Per-user white lists and file-size limits also leak into everyone's scans. Refused calls are logged in full every time, so a flood of them swamps the log. The service should tie each scan to the user who started it, let only that user or root steer it, and keep one user's settings to that user's scans. Refusal logging should be rate-limited per user.

Right now the service keeps one scanWhiteList and one scanFileSize and hands them straight to ahJob/risJob in prepareDissection. Any caller that passes verifyCaller can restart or quit the running task, because nothing records who started it. verifyCaller also writes the full refused-caller line on every refusal. To fix this I track a scanOwner identity and a scanLive flag, where paused still counts as live. A non-root caller whose uid differs from the owner gets a "busy" error reply and no action. Root always passes.

I keep white lists and file sizes from non-root callers in maps keyed by uid. whiteListFor joins the global list with the user's own list. fileSizeFor uses the user's value and falls back to the global one. Root gets the global settings unchanged. The owner identity is passed into the jobs' prepareDissection, so the task can open files with that user's rights.

I rate-limit refusal logs per user through a refusal log. Suppressed refusals are counted and flushed later. callerRefusalLogged tells each handler whether to write its own warning.

Tests should cover these cases:
- Another user's DoDissection or ExitApp gets "busy" while a scan is live.
- Root can still steer that scan.
- Per-user settings never reach root's or another user's scan.
- A flood of refusals produces limited log output.